When a station's auto stage is switched on, the detail plate's readout still shows only the station's usual figure, such as its gain reduction. It gives no sign of how much level the auto stage hands back. The readout should add that make-up amount in dB next to the existing figure, and only while the stage is on. That way the user can see what the stage is doing without leaving the plate.

Right now readoutText switches on station and returns one figure per station. Examples are MAX RUN for 5, OVERSHOOT for 4, and GR for the compressor stations. It never looks at the station's "_auto_stage" parameter. The processor already publishes a per-station auto-stage level in stationAutoStageDb, indexed by station. What I want is the figure plus a suffix: a middle dot, "AUTO", the signed value to one decimal, then "dB". The suffix appears only when raw("_auto_stage") is above 0.5. I'd rather not add that suffix inside every case of the switch. So I'll move the switch as it stands into a private stationFigureText, declared in the header. readoutText then calls it and appends the suffix when the stage is on. signedDb supplies the sign, and the test expects a true minus sign (U+2212), not an ASCII hyphen. While I'm touching the overshoot case, I'll keep its behaviour of dropping negative zero but reword the comment and move the + 0.0f to formatting time.

The test should open station 0 with a GR of 4.0 and an auto level of −2.46. With the stage off it should read exactly "GR 4.0 dB". After the host sets fast_auto_stage to 1, it should read "GR 4.0 dB · AUTO −2.5 dB". That pins down the rounding, the separator and the minus sign.